The account window reads all of its club data before it is shown, so against a distant club it opens only after several round trips. It should open at once and fill in the club's pages as the replies come in. The tests have to keep passing once the reads run in the background.

Today the AccountWindow constructor calls parts_.account.ReadPages() and blocks until it returns. As a result, the test helper that builds and shows the window can read ClubData() at once. Once the constructor starts the read in the background and fills club_data_ as replies arrive, that assumption breaks. A test that checks the members' count or the chairman right after show() would see the last cached pages, or nothing. I add a static WaitForClub helper that spins QTest::qWaitFor until ReadingClub() turns false. It fails the expectation after 10000 ms rather than hanging, and the window factory calls it. That is simpler than adding a wait to every test.

The top ten refresh test needs the same treatment. After server_.Kill(), clicking the refresh button starts another read, so the test must wait for it before asserting that top_ten.ok is false. Otherwise it would probably assert while the request is still pending. Other refresh paths in this file probably need checking for the same pattern.